A fast-moving player body, such as one dashing, can still pass partly through level geometry within a single step. Today only the body's centre path is checked against level faces. A dash that carries the lower half of the body through the top edge of a wall, with the centre passing above it, is never stopped. The push-out afterwards finds no edge to act on, so the body ends up sunk into or through the wall. Whatever part of the body's collision box crosses a face during a step by velocity should stop the body at that face.

Right now `CollideWithLevel` first calls `StopCentreAtFaces`, which runs only when the step comes from integration, meaning neither `NoIntegrate` nor an active position tween. It takes the segment from `Position - PrevVelocity` to `Position`. It collects meshes in a box grown by the path length and collides that one segment with them. It then keeps the nearest face whose normal points against the path and moves `Position` back in front of that face by `kCollisionSkin`, repeating for up to `kCollisionPasses`. The later edge-line push-out handles resting contact, but it cannot recover a body that crossed a wall completely within one step.

The gap is that the centre is a single point. If a wall's top edge lies below the centre but above the body's bottom, the centre's path clears the wall while the lower part of the box goes through it. Nothing reports a hit, so the body ends up inside. To close the gap I have to sweep more of the body. The box corners are the natural extra points, because for a box hitting a roughly planar face, the deepest point at first contact is a corner. I take the box from `m_Mesh->m_BoxEdgeLines`, using the min and max over its points. That is the box the push-out itself works with, so the two stages agree on the body's extent. `m_Size` might differ from that box. The caller already returns early when `m_BoxEdgeLines` is empty, so reading `front()` is fine. I keep the centre as a zero offset in the set, which gives nine points in all.

For each point I sweep the offset segment from `start + point` to `Position + point` and record where that point's faces begin in `lists` before colliding, so I know which point each face belongs to. The distance along the path has to be measured from that segment's own start, not from `start`, or the corners would be ranked wrongly. The correction then moves the point that hit into the face: `Position + firstPoint` goes back in front of the face by the skin, and the whole body moves with it. That keeps the slide along the face, since only the normal component changes. I considered collecting all segments in one batch, as the old code did with its two points. That would lose the link between a face and the point that hit it, and the link is what the push amount depends on.

A few edge cases matter. The old "not found" sentinel, `first == FaceCount()`, no longer works, because the face count grows with each point. I switch to checking whether `nearest` is still the float maximum and start `first` at zero. A zero or non-finite path length still breaks out before any work. Faces crossed from behind are still skipped by the sign test on the normal, so a body leaving a face is never pulled back into it. The broad-phase box stays `m_Size` plus the length. I should check that it actually covers the corners' swept region. It probably does if `m_Size` bounds the edge-line box, but that is worth confirming.

The header declaration and its comment change to the new name, `StopBodyAtFaces`, and the call in `CollideWithLevel` changes with it. Nothing else calls the old name as far as I know, but I'll grep for it.

Tests should pin the exact failure: a dashing body whose centre passes above a wall's top while its feet go through must end up in front of the wall, not inside or behind it. They should also check that a body sliding along a wall keeps its tangential motion, and that tweened or non-integrated placements are not stopped. Broader sweeps over starts, directions and speeds should confirm that a body never ends up overlapping solid geometry and still moves wherever it is free to.